Rebuilding the spline after a heartline solve runs one curve fit per segment, and every fit builds its result and working arrays from scratch. On long tracks with many segments this means a steady stream of allocations inside the hot loop. The library's own fitter should be reusable across all segments of one rebuild, so that once its buffers have grown to the largest run the fits allocate nothing. The results must stay exactly the same. Callers that pass their own fitter must keep working unchanged.

Today RebuildSpline takes a `const Fitter&` and calls it once per segment with the fit points, `precision + 1`, the two end tangents and 1. It copies the FitResult into a local `const FitResult`, then reads `ok`, `error` and `segments.front()`. SolveHeartline passes the free function FitSegments, so each call starts with a fresh FitResult and fresh parameter arrays. The fit code is gaining a SegmentFitter class whose `Fit` returns a `const FitResult&` that stays valid until the next call, and which keeps its chord and Newton parameter vectors from one fit to the next.

To use it without breaking the existing signature, I am moving the body into a template `Rebuild` in an anonymous namespace. It takes any callable that is called the way FitSegments is and returns either a FitResult or a reference to one. Binding the result to `const FitResult&` covers both. A returned temporary has its lifetime extended. A returned reference points at the fitter's member, which is read in full, including `segments.front()` copied into `curve`, before the next iteration calls the fitter again. So the "valid until next call" contract holds. The old `Fitter` overload forwards to the template. A new overload, without a fitter argument, creates one SegmentFitter and passes a lambda with an explicit `const FitResult&` return type. Without that return type the lambda would return a copy, and the allocation I am trying to avoid would come back.

SolveHeartline switches to the new overload, and the header needs its declaration. Tests should check that both overloads produce bit-identical vertices and rolls on the same input. They should also check that the failure messages ("The curve fit failed: …", "no curve") still come through.